When a stop arrives before a file's first clip has begun converting, the run does not report a stop as its outcome. The command then has to guess from the global stop signal, and the "stopped before it began" message is vague. The run should report a stop whenever it ends on one, even before any clip began. The user should be told clearly that no picture was converted and no file was written.

In ConversionRun::Run, a stop that is already pending before the next clip breaks out of the loop without touching `outcome`. So does a ConvertClip that returns no value. `outcome` therefore keeps the previous clip's result, or its starting value if no clip has run, and that is probably a failure. ConvertOne works around this. It treats a Failed outcome, together with a nonzero StopSignal::Received() and a missing output, as "stopped before it began". That ties the decision to a process-wide signal instead of to what the run actually did. I'll compute `clipOutcome` as nullopt when `stopRequested_` is set, so both early exits share one branch, and have that branch set RunOutcome::Stopped.

ConvertOne can then test for Stopped plus a missing output file and drop the signal check. It should say that no picture was converted and no file was written. The later Stopped-with-output path still needs a look, because a stop between clips now also yields Stopped instead of the last clip's outcome. The between-clips test should gain a case where the stop comes as the first clip starts. That case expects zero conversions and a stop outcome. The releaser needs to release exactly as many clips as come before the stop.